Whether a file counts as a script (PHP, Perl or Ruby, plus HTML while the inline-errors development feature is on) is decided inside the editor pane code. Other parts of the application, such as projects that parse their open documents, cannot ask that question without reaching into the editor pane. The rule should live in one shared place that any part of the application can use, and it must give the same answers as today.

Today `EditorPaneScriptLanguage` takes a file name and asks `GetSupportedFileLanguage`. It returns "php", "perl" or "ruby" as they are, returns "html" only when `kDevelopmentFeatureInlineErrors` is set, and returns an empty `Str63` otherwise. `TEditorPane::ScriptLanguage` is its caller here, and it passes `document->name`. The function is declared in a header next to pane helpers such as `EditorPaneCompletionDelay`. That header's comment lists only php, perl and ruby, so it already leaves out the html case. Project code that now takes part in parsing open documents would have to include editor pane internals to apply the same rule, and that is the wrong direction for the dependency.

I'll move the rule next to `GetSupportedFileLanguage` as `GetSupportedScriptLanguage`, probably in QVGlobals.h, which the pane then includes. I'll delete the pane's version and its declaration rather than leave a forwarding wrapper, so only one definition remains. The behaviour must stay exactly the same, including the html gate. Any test that calls `EditorPaneScriptLanguage` needs to move to the new name. It should check that php, perl and ruby come back as they are, that html depends on the feature flag, and that other languages and unknown files give an empty result. The new declaration's comment should mention the html case.